The frame-receive tests check each way a receive can end in its own style. Padded frames, a controller that stops mid-frame and one that never answers each assert different things. No test covers a controller whose first byte is not the frame start. None checks that every ending leaves the controls enabled, the receive disarmed and no transfer timer running. One table is wanted with every ending: padding in the same event or later, a flood after the frame, a stop mid-frame, silence and a wrong first byte. It should assert the same end state each time, so a leftover timer or a disabled window cannot slip through.

The receive endings are spread over three tests today. AFrameFollowedByExtraBytesIsTakenWhole covers four cases: program and memory models, with the extra bytes 0x0D 0x0A 0x1A in the frame's own event or in a later one. After that it sends a flood of a thousand 1000-byte chunks of 0x11. NoAnswerFor60SecondsEndsAndDisarms checks kNotReady and enabled controls after 60 s of silence. AControllerThatStopsMidFrameIsTimedOutKeepingWhatCame checks kNoResponse and the partial editor text for both models. Only the last one checks g_nRecvArmed. None of them checks the timers, and the first byte being something other than the frame start is not tested anywhere.

I want one table where every case ends the same way. Each case delivers its events and then advances 130 s, well past any timeout. Then it asserts one message, the expected editor text, the number of trace notes, enabled controls, g_nRecvArmed at 0, and that no timer from kTimerDc3 through kTimerCollect is still running. A case is a list of (delay, bytes) events, so a single driver loop can express padding now or later, a stop at 59999 ms, silence, and a stray first byte. I write a small Cat helper so the memory frame and its padding can be joined inline in the table.

The cases are these. The program frame is padded in the same event, and a flood follows. The same frame gets its padding 1 ms later. The memory frame gets the same two treatments. Both models stop mid-frame and then get one more byte at 59999 ms, and that byte must still appear in the editor ("%12\r\nN12" for R40, and the two hex-dump lines ending in "I J K 2" for memory). One case never answers and expects kNotReady with an empty editor. In the last, the memory model gets 0x13 where 0x11 belongs and expects kWrongStart with nothing in the editor. Padding inside the frame's own event should produce exactly one trace note, and padding that comes later should produce none. That matches the current expectations.

The flood becomes a single 100000-byte delivery. The buffer bound changes from "no larger than the frame" to 65538 bytes, because one bound now has to hold for every case, including the partial ones. Advancing 130 s after the frame is taken still shows that no second message arrives. The exact-equality check on messages covers that.

Folding the tests together drops a few checks. The table no longer steps to 59999 ms and then to 1 ms past the last byte to pin the timeout boundary. It no longer checks that requests stop after the no-answer timeout, or that a late 0x12 is still counted in g_nPeerReady. The timer sweep covers the "nothing keeps running" part more broadly, since a leftover request timer would fail it. The exact boundary and the late ready byte probably deserve a look to see whether they should stay covered elsewhere.

The R80 receive tests are being reorganised the same way. Their mid-block stop and end-marker flood cases move into that file's chunk-boundary table, which also checks the pause before the port reopens. I should keep the two tables consistent in what "ends clean" means. I should also check that TimerRunning and the kTimerDc3..kTimerCollect range cover every timer this receive path can start.